The hash table iterator code, and the hash table and list code near it, put guard clauses and one-line conditionals on the same line as the `if`. Examples are `if (!it) return nullptr;` and `if (copy) *copy = *it;`. Elsewhere in the same files, bodies already sit on their own indented line. The style should be consistent, so every conditional body goes on its own line. Behaviour must not change at all.

In this file, the iterator functions `hash_make_iter`, `hash_iter_copy`, `hash_iter_free`, `hash_iter_equal` and `hash_iter_next` use single-line `if` statements. Each is an early return, a guarded copy, or a guarded call such as the `settle_from` call when no slot is given. The same code already has multi-line forms, for example the braced block in `hash_iter_next` that checks `entry->next`. The hash table and list implementations that go with it mix the two styles in the same way. So the aim is uniform formatting, not a fix to any behaviour.

I will move each single-statement body onto its own line and indent it, without adding braces. That matches the unbraced multi-line `if`/`else` already used in `store_item` and `make_element`. Adding braces everywhere would be a larger rewrite than these files' existing style supports. Running a formatter with a setting that forbids short `if` statements on one line would do the same job. Conditions, operands and return values must stay exactly the same. That includes the ternary that chooses `table->bucket_count` when `table->count == 0` in `hash_make_iter`, and the `a == b` null comparison in `hash_iter_equal`.

The same reformatting has to happen in the hash table and list files, so the whole module reads the same way. A test needs no new assertions, because nothing observable changes. The existing iterator, hash and list suites should still pass unchanged. Checking that the compiled output is identical would confirm that only whitespace moved.